Baking the orientation into the pixels losslessly sometimes means trimming a few pixels off the edges, because the picture is not a whole number of blocks. Today there is no way to ask the user before that happens. The window should say which edges lose how many pixels and let the user trim or cancel. Tests must be able to script the answer instead of blocking on a dialog.

The dialog helpers today only cover one-way boxes: plain, information and error. Each goes through ShowBox. While a BoxRecorder is alive, the box is recorded instead of shown. Nothing returns a choice, so the lossless bake cannot ask "切り落とす / キャンセル" with captions of its own. The question needs a new BoxKind, Question. It has to record itself the same way the other boxes do. It also needs a queue of scripted answers on the recorder, so the recorder gets a new deque, answers_, filled through Answer(). When no answer is left, I return the last button. That is the cancel-like one, so an unscripted test never goes ahead with a destructive action.

For real use I build a QMessageBox with NoButton and add each caption as an ActionRole button, rather than mapping onto the standard buttons, because the captions are arbitrary. The first button is the default and the last is the escape button. If the box closes without any of our buttons clicked, I also return the last index. An empty button list leaves last at -1, which is probably fine since callers always pass buttons. Tests should pin the recorded kind, title and text, the queued answers being used in order, and the fallback to the last button.